The list of pipe materials shown in the water supply, hot water and percentage-method panels is written out again in each panel-building file. The UTF-8 string-list helper is likewise copied between the fire panel and the percentage panels. All these copies must be kept in step by hand, and one slip would make the material options differ between panels. I want each of these lists to have one shared definition, so that every combo box offering pipe materials shows the same entries, in the same order, from the same source.

Right now this water panel file has its own anonymous-namespace materials() function. It returns three Chinese pipe-material strings and feeds combo1_0 and Combo3_2. The hot water file has an identical materials() for Combors1_1 and Combors2_2. The percentage panels file has the same strings as waterMaterials(), and it also has a utf8List helper. The fire panel has a templated items() that does the same char-array-to-QStringList job. Each copy sits in an anonymous namespace, so nothing ties them together.

I'll take these local helpers out and have every caller use one shared supplyMaterialItems() and one shared utf8Items(). Both go in a header that all the panel files already include or can include. I could have kept materials() here and made the others call it. But it sits in an anonymous namespace in one panel file, and exposing it from there would leave a panel file owning data that other panels depend on. A neutral shared header is cleaner. utf8Items has to accept std::array of any size, the way the fire panel's template does, and also whatever kWaterPercentCategories and kDrainagePercentCategories are. Those two probably need a look to confirm they are std::array as well.

The strings, and the order they come in, must stay exactly the same, because the calculation code probably reads the combo index to pick a pipe material. A test should build each panel and check that every material combo holds the same three entries in the same order. It should also check that utf8Items returns the decoded UTF-8 text for a known array.